Walking the node graph in `collect` and `replaceEmptyNodes` is slower than it should be. The walk only reads nodes, yet each visited node has its reference count bumped and dropped, which writes to every node's memory. Read-only walks should leave visited nodes untouched.

Today both `collect` and `replaceEmptyNodes` call `visitNodes` with a `Ref<Node>` start and a callback taking `const Ref<Node>&`. Probably the traversal builds a `Ref` for each node it hands over, so every node visited gets a reference-count increment and decrement. Neither callback changes anything: one tests `accept`, the other calls `makeReplacement`. So the counting is pure overhead and touches each node's cache line.

I'll switch both callers to the raw-pointer form, passing `start.get()` and taking `const Node*`. That overload of `visitNodes` still needs a check that it exists and walks the same way. A `Ref` is built only for the nodes kept, in `candidates` or `pairs`, which needs a `const_cast` since the callers hand them out as mutable. This holds only if `start` keeps the whole graph alive for the walk, which it does, as `collect` borrows its caller's `Ref` and `replaceEmptyNodes` takes its own `Ref` by value. Tests should confirm the same nodes come back in the same order, and that replacements still apply after the walk.